Following a log from the command line builds its own CSV, JSON and report output by hand, separately from how a log read whole is written. Every format change, and every change to the origin columns or the decimal separator, has to be made twice, and the two paths can drift apart. Following should write exactly what the shared output path writes for the chosen format. It should keep the current behaviour: output goes out in whole rows after every piece of lines, near misses and restart notes appear on standard error between rows, and a write failure ends the run with status 1.

FollowLog currently does everything inline. It checks options.format for report or JSON and keeps a CsvWriter, an optional ReportWriter built with the user's decimal separator, and a growing std::vector<char> with a used count. On every frame it resizes the vector for the worst case of all three writers, appends one row, object or report block, and calls flush once used reaches kWriteBlock. The flush lambda skips the write if result is already set, and otherwise, if the write fails, complains "cannot write the output" and finishes with 1. Restarts other than Start, near misses (hooked up only with options.anywhere), pieces and the gone reason all go through a FollowHandlers struct, and AnywhereFrameSink or PlainFrameSink is picked by hand. The CSV origin header is put into the buffer before the follower starts.

The real problem is duplication. The window follows logs through the same FollowHandlers and sink classes, and it is moving to being a FrameSink itself, with the reader built by FrameReader::Follower from a FrameRule. Once that happens, the batch follower is the last place holding its own copy of format dispatch and buffering. I want it to go through the same pieces the rest of batch output uses: a ByteOutput on STDOUT_FILENO with kWriteBlock and a failure callback, a FrameOutput obtained from options.format->toStream, and a FrameRoad built from the options to pick the follow reader.

I considered keeping the FollowHandlers lambdas and calling the FrameOutput from them. That would leave the struct alive only for this caller. A small FollowSink class that implements FrameSink fits the window's new shape better. Its Frame and Piece calls go straight to the FrameOutput. Its Missed and Restarted calls flush the byte output first and then complain, so the note lands after the rows already decoded and never inside one. The gone reason stays a callback passed to road.Follower, because it needs finish and the file name. FollowSink holds a reference to options.file, which outlives it, so that is fine.

There are edge cases I need to be careful with. The old flush refused to write once result was set. ByteOutput has to behave the same way, or the failure callback must not fire again after finish. I need to check whether ByteOutput stops writing after its first failure, and whether that is what the old guard covered. Every row of a followed log carries time and line, so I set choice.origins to true and take choice.decimalSeparator from NumberText::UserDecimalSeparator() for every format. The old code used that separator only for reports, so I should look at whether the CSV and JSON writers behind toStream use it at all. The header must still go out with the first rows, or alone at the explicit Flush after Start, which means the CSV stream probably writes its header when it is created. Near misses are now wired regardless of options.anywhere. The plain reader probably never reports any, as the window's comment says, but that is worth confirming.

Other code has to change along with this. The AnywhereFrameSink and PlainFrameSink headers go away from this file, along with CsvWriter, JsonWriter, ReportWriter and WriteAll. The comment on kWriteBlock should say that writes happen per piece as well as by size. The window and the anywhere-reader test, now using FrameCalls and AnywhereFollowReader, move to the new interfaces in step.

Tests should pin a few things down. Following a log written in pieces should produce, byte for byte, what the shared output writes for the whole log in each format, including the CSV header when the log is empty. Near miss and restart notes should appear on standard error only between whole rows. A failing standard output should give exit status 1 and a single "cannot write the output".